Deleting a geometry from the 3D tree does not stick. Its surface stays open in the database, so the next tree generation builds it again. This applies both to surfaces from read files and to surfaces from tag files. A deleted geometry should close exactly its own surface, leave its siblings open, and be skipped, with a report, on every later generation.

Generation builds one child under the 3D root for each open surface. The existing test already shows that closed ones are skipped. So the skip works, and the open/closed state is what goes wrong. Probably the geometry's delete path frees the node but never sets the closed bit, 0x40, in the owning file's movie_marks entry. The fix belongs where a 3D geometry is deleted. That code has to find the file and the surface index the geometry came from, then set only that bit. I prefer this to having generation compare against the current tree, because the mark is the state generation already honours. The delete lookup still needs checking for tag files as well as read files, because their surfaces may be tracked differently.

The test should pin down several things. It uses one read file with two triangles, B0 and B1, and one tag file, "Bone", which together give three children. I delete child 0, then child 1; after the shift, child 1 is the tag file's surface. The test then checks that bit 0x40 is set on the read file's mark 0 and on the tag file's mark 0, but not on the read file's mark 1. That catches closing the wrong surface or the whole file. A second generation must yield only B1, and the capture must contain "--> Database_3D_File_Add(k:0 is CLOSED!)".